Quitting with several changed documents open should be all-or-nothing. Today the app closes windows one by one as it asks, so a Cancel on the third document leaves the first two already closed. Everything should stay open unless every question is answered.

The save and alert dialogs also need fixing. They put the question in the window title, which window managers cut short or drop from attached dialogs. They also render file names as rich text, so an odd name can show wrongly.

Finally, the Open and Save As panels should use the desktop's own file dialog where the platform offers one.

Today closeAll walks windows() and calls close() on each, returning false at the first one that refuses. Each close runs the window's own closeEvent, which asks the unsaved-changes question, so the asking and the closing are interleaved. When the user answers Cancel on a later window, the earlier unchanged or already-answered windows are gone. That is why a quit called off halfway loses part of the session.

I want to split asking from closing. The window will get an askBeforeClosing that returns a CloseAnswer, asking only when there are changes and answering discard otherwise, and a closeAnswered that closes without asking again. closeAll snapshots the open windows and collects an answer for each, returning false on the first cancel before anything has closed. Then it walks the list again, saving where the answer was save and stopping with false if a save fails, then calling closeAnswered on each. At the end it returns whether windows() is empty, not a plain true, because a window could still stay open. A failed save halfway stops the run. Windows earlier in the list are already closed by then, which I can accept: the user did agree to close them.

For the dialogs, I move the question into the text and use applicationDisplayName as the title. The consequence line goes into setInformativeText. I set Qt::PlainText on the boxes that name a file, here and in alertWithDialog, so a name with markup-like characters appears as it is called. revertWithQuestion in the window gets the same treatment. For the Open panel I drop DontUseNativeDialog so the platform theme, such as the XDG portal, can supply its own dialog; Save As in the window does the same. The old comment about the dark palette and being findable goes. Tests that find the panel by object name may need a look.

Tests should pin down the following. With three windows and two changed, answering Save then Cancel asks about exactly the two changed ones, in order, and every window stays visible while asking. All three stay open afterwards and no file is written. Answering Save then Don't Save closes everything, and only the saved file carries its change. The existing cancel test should now expect both windows to remain, with one question asked.